The program class still exposes its start-up as Form_Load and its Modbus export timer as Timer_TCP_. These names don't say what they do or what they drive. Rename them so callers, tests and the header read in the program's own terms. Behaviour must stay the same.

Right now program::Form_Load runs the whole start-up. It returns false when the screen warning is cancelled, and main, the tests and the start-up file's opening comment all call it by that name. Timer_TCP_ is the interval_timer that drives modbus_.send_next_block. start_modbus_cycle sets its interval from modbus_cycle_ms(m_.IPRefresh), and disables it unless m_.IPAutoC is 1. Neither name tells a reader what the thing is. The openers in connect_modules are also being moved to descriptive names, so these two should follow. I'll use start_up and modbus_cycle_timer_, with a modbus_cycle_timer() accessor.

This is a pure rename, so the logic stays exactly as it is. The other places that need the new names are the constructor's initial interval and enable, the modbus_ construction that takes the timer, the timeout connection, the header comment and accessor, and every test that asserts on start_up(). Existing tests that start the program and check it runs cover this. The build itself catches any call site I miss.